The barcode tests keep two separate hand-written tables of sample data per symbology, and they have already drifted apart. The drawing test's table also lacks Interleaved, Code39, Codabar, Code93 and JapanPostnet. I want one shared sample set that covers every symbology the menus offer, so that adding a symbology means updating only one place.

This file defines its own sampleData() in an anonymous namespace. It maps fourteen symbologies to strings. The plist threading test has a separate QList of pairs, with different strings for some symbologies such as Ean13, DataMatrix, QRCode and Code128A, plus the five extra ones. The comment here says a symbology the menus gain must be given data in this table, but nothing holds the other table to that rule, so the two drift.

I'll move the table into the shared bctest test-support header as an inline function and add the five missing symbologies there, using the strings the plist test already relies on. This file then only needs a using bctest::sampleData. The header needs map and string included, and since it lives outside quillmark it needs a namespace alias for BarcodeType. The plist test builds its list from the shared map, so its strings change to the shared ones. It then appends the non-ASCII Code128B case, because std::map keys are unique and that case cannot sit in the map. Probably the drawing test should now exercise every symbology, including the five new ones.